When the calculator groups digits, the tape window still shows every number as one long run of digits, so long values are hard to read there. The tape lines should be grouped the same way the display is, in the current number base. Copying from the tape must still give the plain numbers. Also, a control character that gets into an entry can break the one-line-per-entry paper, so entries should never hold one.

At present tapeLineText builds a line from the entry's key, detail, value and result, and the tape window draws exactly that text. Copying reads the item texts back. Once the items are drawn with grouped digits, reading them back would hand out grouped numbers. So I'll add groupedTapeLineText beside tapeLineText. It copies the entry, runs the value and result through groupedDigits for the given base and separator, and then reuses tapeLineText, so the arrow and operator layout stays in one place. Separately, refill fills the texts of entries built by append(const TapeStep&), but nothing strips control characters. Entries arriving through append(TapeEntry&&), which carry their own time, are stored as they are. I'll call dropControlCharacters at the end of refill and clean all four texts in the rvalue append before the entry takes its slot.

Outside this file, the tape window needs its grouping state, and copiedText has to rebuild the selected lines from tape_ through tapeLineText, offset by the note rows. The calculator window has to pass the grouping whenever the appearance changes. Tests should check several things. A grouped line equals tapeLineText with only the value and result regrouped. Key and detail stay untouched. An empty result stays empty. Tabs, newlines, DEL and C1 characters disappear from entries through both append paths.